The Open and Save Results file dialogs do not start in the folder where the user last picked a file, so every time the user has to browse back to it. They should open in the last folder used, and this should still hold after the program is restarted, as long as that folder still exists.

Right now CExtractDlg::OnFileOpen and OnFileSaveResults create a CFileDialog, set its filters and call DoModal. Nothing tells the dialog where to start, and nothing is kept afterwards. CExtractApp hands its SettingsStore to CAppProfile and holds no settings access of its own. So I will keep a copy of the store in the app and add GetProfileString and WriteProfileString. Both work under the profile's AppRegistryKey plus a section. When there is no key, the read returns the fallback and the write returns false. That is a general helper, so later settings don't need more special-purpose calls on the profile.

The last folder goes in the "Settings" section as its own entry. When it is read back and is empty or no longer a directory, the result is empty, and the dialog falls back to its default. When a file is chosen, I make the path absolute and normalize it, take its parent folder, and write only if it differs from what is stored. If making the path absolute fails, nothing is written. Both dialogs need AfxGetApp null checks. Tests should pin down three things: the folder survives a new app built on the same store, a deleted folder gives an empty result, and a relative path is stored as its absolute parent.